The headers in the render tool mix three comment styles for API documentation: block comments, single-line block comments and plain line comments. The CTempFile declarations should be documented in one consistent style, matching the rest of the project, so the comments read uniformly and doc tools pick them up the same way.

Today the CTempFile class documents its constructor with a multi-line block comment and its destructor, fd(), writeAll() and commit() with one-line block comments. The neighbouring headers are being brought to triple-slash line comments too, so this file would be the odd one out if left alone. The target style is triple-slash rather than the other two because plain double-slash comments are not treated as documentation, and the surrounding headers are moving the same way. I keep every sentence word for word, including the note that the constructor throws CRenderError when the folder takes no new files or the target is a folder. I only re-wrap the multi-line constructor comment into two /// lines.

The declarations themselves stay as they are: the deleted copy operations, the inline fd() and target(), and the private section. Nothing about behaviour changes. Any test is probably just a clean build, plus a check that the generated documentation still attaches each comment to the right member.